A data file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. Some spreadsheets write a mark before Windows-1252 text. Read as UTF-8, distinct accented letters all collapse into the same replacement character. The mark should still be dropped, but the encoding should be decided by the bytes that follow it.

At present DetectEncoding strips a leading EF BB BF and then returns Utf8 without looking at what follows. The fuzz harness is written around that. It checks that Utf8 matches IsValidUtf8 of the whole input only when there is no mark. Its comment says a mark means UTF-8 even with invalid bytes after it, and that those bytes decode to replacement characters. I am changing DetectEncoding to drop the mark and then run the same validity test on the remaining bytes. So the fuzz check has to change too: for every input, Utf8 must equal IsValidUtf8 of the data after the mark is stripped.

The other invariants stay as they are. The mark is removed only when it is at the very start. A non-Utf8 result still has to mean that a Qt UTF-8 round trip of the input changes it. The comment about the mark forcing UTF-8 is now wrong and has to go. The unit tests should pin down a mark followed by "caf" and 0xE9. That input should come out as not UTF-8, with the mark gone.